The tests that check a too-long output base name try a fixed set of lengths: the longest one accepted, the first one refused and, for a single file name, every length from 220 to 260. Two test files build this list separately. The data-file tests have a local helper for it, and the mirror-export test writes out the same list inline. The copies can drift apart, so the same limit could end up probed differently in different suites. One shared definition is wanted, used by every suite that probes a base-name limit.

Right now the data-file chain tests use a file-local helper, `lengthsAround(longest, fileName)`. It returns `{longest, longest + 1}` and, when `fileName` is true, appends every length from 220 through 260. Both `AnOutputNameTooLongIsRefusedWithItsValidationWord` and `AnOutputNameTooLongIsRefusedBeforeTheDownload` call it. The mirror-export test `ABaseTooLongForTheNamesBesideTheMirrorIsRefusedEveryTime` builds the same vector by hand with `LONGEST = 207`. That hand-built copy always behaves as the file-name case, since its base is `std::string(length, 'n')`. These are two copies of one rule, which is the whole problem.

I'll move the helper into the shared API fixture. It goes next to `BaseNameJob` and `ApiTest::expectTwoRuns`, which every one of these tests already uses. The declaration goes in the fixture header and the definition in its source file. Its body stays the same, and the doc comment moves along with it. I'll name it `baseLengthsAround` because a free function with a name as general as `lengthsAround` is too vague once it sits in a header shared by several test files. I'm keeping it a free function rather than an `ApiTest` member because it uses no fixture state.

At the call sites, the data-file tests swap in the new name. They keep passing `row.base == fileBaseOfLength` as the flag, so the directory-style `baseOfLength` rows still try only the two boundary lengths. The mirror test calls it with `true`, and that reproduces the old inline list exactly, so no test should change behaviour. I'll also move the `mf_files.h` include in that file below `journal_dump.h`. The vectors come out the same as before, and that is the check: every existing test should pass unchanged.